The routine that decides whether two tiles on the board can be joined by a path with at most two turns works, but it is long and hard to follow. The grid check, the seen-state indexing, a separate seeding loop for the first step, and several helper constants are spread across many lines for one small search. I want it rewritten to be short and readable while answering exactly as it does now: the same results on ready and unready boards, for out-of-grid or identical coordinates, and when paths turn, so the matching logic stays easy to review.

Today `Linked` rejects unready boards, missing tiles, coordinates outside the grid and identical endpoints. It then sizes `m_seen` and `m_queue` to width × height × `kDirections` × (`kMaxTurns` + 1). It bumps the `m_search` stamp, refilling with zeros when the stamp wraps. A `step` lambda does the per-cell work: it checks the grid, reports success on reaching (x2, y2), rejects occupied cells, and stamps and enqueues new states. The start's four neighbours are seeded in their own loop with zero turns. The main loop then skips reversals, counts a turn whenever direction changes, and discards anything over `kMaxTurns`. The logic is right. It is just verbose: the first step is a special case, and the queue is a preallocated array driven by manual head and tail indices.

My plan is to remove the special case rather than wrap it in more helpers. If I put the start cell in the queue with a sentinel direction meaning "no direction yet", then the first move out of it costs no turn. The reversal test `(dir + 2) % 4 == s.dir` can never match the sentinel value 4, so the single main loop handles the first step the same way the old seeding loop did. The queue becomes a vector that I reset with `assign(1, start)` and extend with `push_back`. Because it keeps its capacity between calls, it stops reallocating once it has grown. It no longer has to be sized to every possible state up front, although in the worst case it can still grow that large.

The per-state index keeps the same layout: cell, then direction, then turns, with twelve states per cell, written as `dir * 3 + turns`. A single stride constant takes the place of the separate direction and turn constants, and a small step table takes the place of `kDx`/`kDy`. For `m_seen` I grow the vector to the needed size but never shrink it. Entries that survive from earlier calls hold stamps older than the current search, and new entries are zero, so neither counts as seen. Wraparound must behave exactly as before. When `++m_search` reaches 0, I fill the vector with 0 and move the stamp to 1 in the same statement.

The order of checks matters, and it must match the old order. Reaching the far end has to succeed before the occupied-cell test, because the target cell holds a tile. Bounds and the turn limit have to be checked before any indexing. The start cell is never marked as seen, but it holds a tile, so the occupancy test still keeps the search from walking back into it. Paths still cannot leave the grid. `inGrid` bounds every step, as it did before. Whether the game wants paths that run around the outer border is a separate question that I am not changing here. Coordinates are still stored as `uint8_t`, so the board size limit is unchanged. That limit probably needs a look wherever boards are created.

I don't expect any other file to need changes, since the public signature is the same. It is still worth a quick search to confirm nothing outside this class refers to the removed constants.

Tests should fix the behaviour in place. Adjacent tiles should link. A straight clear line should link, as should one turn and two turns. A route that needs three turns should fail, and a blocked corridor should fail. Identical coordinates, coordinates outside the grid and an unready board should all return false. One test should run many searches in a row on boards of different sizes to exercise the stamp reuse. Ideally another forces `m_search` near its maximum to check that wraparound resets correctly.